Tests and benchmarks that run Python helper scripts always invoke a bare "python3" from PATH. That breaks on machines where the interpreter is elsewhere or under another name, and script paths are quoted inconsistently. Every script launch should go through one configurable interpreter.

Right now the GdiSave test builds its command by gluing "python3 " onto the check_saved.py path and leaves that path unquoted. Several other tests and benchmarks do the same, each in its own way. Some single-quote the script path and some don't. The JPIP test server passes "python3" as argv[0]. There is no single place to choose the interpreter or to fix how paths are quoted. I'm adding a shared tests/support/TestTools.h that exposes OrbelTest::python() for argv-style launches and OrbelTest::pythonCommand(script) for shell strings. That works better than patching each call site, or than hard-coding a different literal, because either of those would just bring the drift back.

In this file only the include and the command prefix change. The .raw, .bmp and .png arguments and the std::system check stay as they are. pythonCommand probably quotes the script path, so a source directory with spaces would then work. The header also seems a good home for ORBEL_REQUIRE_TOOL, which replaces the ad-hoc xmllint probe in the XPath test. A useful check is that the existing script tests still pass and that overriding the interpreter reaches every call site.